morapixcli is inconsistent and sometimes silent when an input goes wrong. Failures are worded two ways ("Skipped …" and "Can't convert …"). The run log says Status=Failed but never why. An -i value that names a missing, unreadable or non-print file next to a good one is not reliably reported, logged or reflected in the exit status. The same file named twice is converted twice. PCL XL errors come out as a generic interpreter failure. I want one message form, "morapixcli: NAME: reason". Every named input should be accounted for in stderr, in the log (with a Reason= line) and in the exit status. Each file should be converted once. Print-data errors should be given in the interpreter's own terms.

Today the command line has two prefixes for trouble. A missing or unreadable -i value is reported as "Skipped PATH: reason." and anything that fails during conversion as "Can't convert PATH: reason.". Both end in a period. The run log records only Input=, Output= and Status=Failed, so the reason never reaches it. Other tests show that a file given twice is converted twice: a second output gets a longer numbered name. The reason for an interpreter failure is "The interpreter could not process the file: …" followed by whatever the interpreter said last, so a PCL XL error shows up as a generic failure rather than its error and operator.

I want a single form everywhere: "morapixcli: NAME: reason", with no trailing period, in the usual shape of a Unix tool. NAME is the value as the user typed it. That is why the new test passes relative names like "missing.pcl" and expects them back unchanged on stderr. The run log keeps absolute paths, and for a folder its trailing slash, as in "folder.pcl/". The same reason text goes into the log as a Reason= line after Status=Failed. The existing cases in EveryFailureSaysWhyAndNamesTheInput and the terminal test need their expected strings moved to the new form. "No input file found." stays when nothing usable remains.

The main new behaviour is that every -i value yields either a file to convert or a failure record. I cover five cases beside a good a.pcl:
- a missing file, reported with the errno text;
- a file the child cannot read, because the test runs it as another user, so dir and tmp must be 0777;
- a FIFO, which must be refused as "not a regular file" instead of being opened, or the run would block;
- a file with a non-print extension, "not a print file (.pcl, .prn, .pxl or .px3)";
- a folder with no print file in it.

Each case must make the run exit 1 while a_0001.png is still produced. Its Failed record must come before a.pcl's Succeed record in the log. I check the log tail rather than the whole file because the log starts with a header.

For duplicates I compare files, not spellings. The test names a.pcl as "a.pcl", "./a.pcl", its absolute path, and through ".". The first spelling wins and is converted once. Each repeat is reported as "left out, named before" under the name it arrived with, so the folder-found one appears under its absolute path. Repeats are not failures, so the exit status stays 0. With -s the source is deleted exactly once, leaving only logs and out in the folder. The log holds one Input= record. Keying on the resolved file rather than the typed string is what catches all four forms.

For print-data errors I build a small PCL XL stream that asks for error reports and has a SetCursor without its Point. I leave the bytes as their comments describe them. The expected message is "PCL XL error MissingAttribute in operator SetCursor", said exactly once on stderr and repeated as the Reason= line. The input must survive despite -s, since the conversion failed. That pins down that the engine extracts the error name and operator from the interpreter's report, not the file position. It also pins down that the message is not printed twice, once by the engine and once by the batch layer.

I also add sys/types.h for mkfifo. The other test files need the same wording updates: the batch tests with their Reason= lines, the engine's capitalised reasons without the old prefix, and the "converted once" note in FolderTreesWithKeptStructure.